The viewer opens DICOM segmentations and RT structure sets, but nothing shows which of them belong to the image in the active cell. The loader also gives no account of whether their references matched any loaded image. Users need to see an image's segments and structures next to the grid, and to be told after a load which derived objects resolved against the open images and which did not.

Today TForm1 keeps one ActiveAdvancedImage for the commands that act on a single viewer, and it holds lastLoadingMode for the last fill. The only per-load report is LoadSummaryDetails(bool* any), which builds the summary from what was loaded and knows nothing about derived objects. The new loading code resolves each object's referenced SOP instance UIDs against the tree. Where none of those match, it falls back to the first series that shares the frame of reference. What it finds has to reach the main window somehow. I'll give TForm1 a DerivedPanel pointer for a dock that follows the active cell. I'll also pass the intake result into LoadSummaryDetails as a const TDerivedIntake reference. The summary should get the data passed in rather than query a global store itself, so it stays a pure formatter. Both types are forward-declared to keep this header light.

What still needs doing: MakeCellActive and the MPR fill probably have to point the panel at the new image. Every caller of LoadSummaryDetails needs the extra argument. An empty intake must leave the summary as it reads now. Tests should cover three cases. A reference resolves by exact UID. An object with no matching UID falls back to a series with the same frame of reference. An object with neither match is reported as unresolved.